Every instance of a script class currently allocates a fresh function value for each method in its class body. Each of those closures holds references to the instance, so each one is also a potential cycle. This costs memory and time when many instances are created, and the cost is wasted when the methods are only called through the constructor or member calls. Methods should cost nothing per instance until they are actually read as values, and their behaviour should stay the same.

Right now makeFunction builds a new KvObjFunc for every named function, including the methods a class body defines for each instance. That closure captures the instance context as both its defining context and `this`. The plan is for the class to keep a single unbound value per method, created lazily by sharedMethod and stored in every instance's slot. An unbound value holds no contexts, so makeUnbound clears its cycle flags: it can never be a cycle candidate.

The hard part is making any read of such a slot return a properly bound function. I'm adding bindSharedMethod here. It follows the slot to finalSlot and looks for the context that owns that final slot: first the holder itself, and if the holder doesn't own it, the holder's `this` context, which covers aliases reached from a method activation. It then builds a bound KvObjFunc with that owner as the defining context and the owner's `this` context as `this`, and stores the bound value back into the slot so the slot's reference keeps it alive. If neither context owns the slot, the value stays unbound. I chose to bind on read rather than bind every method eagerly at construction, because eager binding would keep the per-instance allocation this is meant to remove.

Member-call binding and construct run the shared function with an explicit receiver and don't bind it. Tests should cover several things. Methods read as values must still compare equal, since equality is by definition. A method read through an alias must bind to the right instance. Constructors must run correctly without binding. Instances whose methods are never read must not create function values.